Number formats whose decimal point is followed by a digit placeholder, such as ".00" or "#.##", are misread as dates: the tokenizer takes the "." as a date-time separator, so the cell shows the wrong text. Such sections should be read as number patterns, while dotted dates and seconds fractions like "ss.00" keep working.

Tokenize treats any character for which IsDateChar is true as the start of a date run and keeps extending that run while IsDateChar holds. The "." is evidently one of those characters, since it separates date parts in formats like "d.m.yy". So a "." that is really a decimal point gets swallowed into a date run, either starting one or lengthening one, and the digit placeholders after it lose their meaning. The distinguishing sign is local: a "." directly followed by "0" or "#" begins a number pattern. I plan to check that next character in a small helper and use it both to refuse starting a date run and to stop an ongoing one.

I don't want to drop "." from IsDateChar, because dotted dates need it. The seconds case "s." followed by zeros must still work. That check runs inside the loop body right after End advances, so it should take over before the new loop condition sees the ".". Tests should cover ".00", "0.00", "#.##", "d.m.yy" and "ss.00".